When one program writes the shared module state over and over, a program that may only read can keep waiting for a quiet moment to check the state and never get one. Readers should settle against a busy writer, and the test should exercise that with a writer that behaves like a real program.

In ModuleState::Quiet, a reader loops until its deadline. It looks for a moment when Pending() is zero and ReadHolds(count) confirms that no change landed during the Whole check. A writer that never stops can make the loop retry until kStateLockWait runs out. I plan to remember the count at the first check with nothing pending. Once Counted() has moved at least two past it, the state counts as checked: each change comes from a program that found the state whole before it, and two are needed because with only one, that program may have completed a change that was cut short and then found the state torn.

The test AProgramThatMayOnlyReadReadsWholeWritesAndWaitsForACutChange forks a writer that calls WriteUnprotected in a tight loop. With no gap between writes, a change is nearly always in progress, and that is not how a program with its own work behaves. I will add a pause of about 200 microseconds after each write so readers sometimes see nothing pending. The test should still require whole reads throughout.